The team message parser still accepts lines that no entry line could have produced. One is a frequency spelled differently from how the log file writes it, such as "3512.50". The other is a QSO that carries a dupe mark of 1. The parser should treat both as garbage, so that only faithful entry lines are taken in.

Right now `Number` accepts any text that `toFloat` parses to a finite value, as long as it has no surrounding whitespace. So "3512.50" and "3512.5" both pass, even though the log file only ever writes one of them. I'll require that `FormatSingle(v)` reproduces the text exactly. That gives one canonical spelling per value, and a received line then round-trips to the same bytes when written out. A plain trim check is too weak for that. Probably every numeric field parsed through `Number` tightens the same way, including fields 14 and 15. Whether that holds for all of them still needs a look.

In `RecordOf`, field at + 10 currently allows "0" or "1". The dupe mark is not sent, because each station works it out itself, so only "0" is valid on the wire. I'll check that the sender side always writes "0" there. The codec test should show that a line with the dupe field set to "1", and one with "3512.50", both parse as Garbage.